The file-id offset inside an MVA entry record is a private `detail::ENTRY_FILE_ID_AT` constant. The entry codec, the signature code and the lookup code each reach into that internal namespace for it. As the reader moves behind a private implementation and signing gets its own directory, every part should read and write the file id at one shared entry-layout offset.

Right now `MvaEntry::parse` and `MvaEntry::serialize` read and write `file_id` at `detail::ENTRY_FILE_ID_AT`. `type_id` (36), `offset` (40) and `size` (48) are plain literals, and the namespace copy covers the first 32 bytes. The same detail constant is used elsewhere: `detail::record_position`, `CheckedWindows::keep`, and `find_signed`, when it checks the first id of a window. I'm splitting the reader into `MvaReader::Impl` and moving the signature code under `signing/`. Dragging a detail-only constant from one internal header into all of those places is awkward. Since the offset belongs to the entry layout, it should live next to `MVA_ENTRY_SIZE` as `MVA_ENTRY_FILE_ID_AT`.

This codec edit is a rename only. The offset must keep its old value, which is probably 32, since the namespace fills the first 32 bytes and `type_id` starts at 36. If the value moved, signed windows and binary search would quietly disagree with stored records. I'm leaving the other field literals alone for now. I also need to check that `MVA_ENTRY_FILE_ID_AT` is declared in a header this file already includes, and remove the old detail definition once nothing uses it. A round-trip test on `serialize`/`parse` should lock in the file-id byte position, and a lookup through `record_position` should still find ids in an existing archive.